The websocket code currently sits entirely under utils::ws. That mixes the hub's state (online clients, event queue, frame decoding, keep-alive) with the HTTP-layer upgrade and session handling. The hub should live on its own, and the upgrade and session code should sit with the web server code. Callers have to follow the move, so the layering reads clearly.

Today main includes utils/ws/hub.h and utils/ws/session.h. It starts the keep-alive with utils::ws::wsping(web::Io()) and registers utils::ws::Upgrade as the "/ws" upgrade handler on web::Server. The controllers use utils::ws::Event, and the websocket server test uses utils::ws::Msg, WsIsOnline, DecodeFrame, Message and WsSendToClient. So hub bookkeeping and the Beast session glue share one namespace under utils, even though the session part is plainly an HTTP-layer concern.

I'm splitting it along that line. The hub becomes its own top-level hub namespace in hub/hub.h, covering the event queue, online checks, frame codec and wsping. The session and upgrade code moves to web::ws in web/ws/session.h, next to web/server.h. This is a pure rename. Startup order stays the same, and so does the /ws path. Every caller has to move with it: main, the controller header including the comment that names the upgrade function, and the test fixture. The existing websocket tests should pass unchanged under the new names. They cover the join greeting with the client's own id, relayed frames, and the online check during teardown. Other users of the old utils/ws headers probably exist elsewhere and still need a look.